Several test files each keep their own private copies of the same small screen-driving helpers: finding a form's result grid, counting its rows, and picking an entry from a drop-down list the way a user does. The copies have already begun to drift; one row count ignores whether the grid is visible and another does not. The end-to-end "database unchanged" session test should drive the screens through the shared test-driving support, like the other tests, so a fix in one place reaches every test and the tests cannot quietly disagree on what "picking" or "a result" means.

In this test file the anonymous namespace defines grid, which looks up the QTableView named DataGrid1 on a form, and rijen, which returns the model's row count, or 0 if there is no grid or no model. It also defines kies, which fetches a named QComboBox, checks with QVERIFY2 that it exists and holds more than i entries, sets the current index and emits activated(i) so the form reacts as it would to a user. cel and rijen both depend on the local helper, grid. The sessie test uses kies for the characteristics search (cboNiveau, cboHoofdrichting, cboWerksoorten, cboVaardigheden) and uses rijen to keep retrying work types until the search finds something.

Other tests carry near-identical copies, and one of them has a rijen that also requires the grid to be visible. I am moving the grid lookup and the combo picking into the drive namespace next to child, menu and click, so every test shares one version. I considered keeping the file-local helpers and only fixing the drift, but they would be copied again the next time a test needs them. The shared pick takes the list name as a QString and reports it through qPrintable, so the existing string literal calls still work unchanged. QVERIFY2 inside a void helper only returns from the helper, not from the test, as kies already did, so failure behaviour stays the same.

Once the local copies are gone, cel calls the shared grid, and sessie calls drive::pick. rijen(ZK) stays in the retry loop, so a shared row count has to be reachable from here; I still need to check which one it is and whether it checks visibility. If it does, a hidden grid with stale rows counts as zero. That is probably the better reading for "no result yet", but it can change how many work types the loop tries.

The test should go on pinning down what it checks now: every choice dialog appears and answers as before, the retry loop ends with rows in the grid, and the database is unchanged afterwards. The helper change should leave those outcomes the same.